The scene can only be drawn at the whole-number scales 1, 2, 3, 4 and 6. The jump from full resolution to scale 2 is too large: it drops to a quarter of the pixels, with nothing in between. I want finer internal resolutions between 1 and 2, namely 864p and 720p. Users should be able to name any scale by its name, by its height with a "p", or by its size such as "1280x720". I also want a `--density` option that draws several samples per frame pixel. Every drawn pixel must still be bit for bit the full frame's pixel it stands for, in the demo, the capture tool and the browser page alike.

Today `SCENE_SCALES` holds the integers 1, 2, 3, 4 and 6. `parseSceneScale` accepts a single digit that appears in that list and returns the scale itself. `scaledSceneSource(source, N)` rewrites every whole-word `gl_FragCoord` to `(gl_FragCoord.xy - 0.5) * N + 0.5`, which puts drawn pixel k at the centre of frame pixel N k, and at scale 1 it returns the text unchanged. The equality test draws scale 4 only and compares drawn pixel (column, row) with fine pixel (column·4, row·4).

That scheme needs N to divide 1920 and 1080, so 1536x864 and 1280x720 cannot be expressed at all. A scale has to become a grid with a width and a height, together with a rule for which frame pixel each drawn pixel shows. The rule I'll use is the frame pixel whose centre is nearest to k·frame/drawn + ½, with halves going up. In integers that is (2·k·frame + drawn)/(2·drawn). For whole-number scales this is exactly N k, so the existing scales keep their pixels. Between 1 and 2 it also equals the frame pixel nearest to the drawn pixel's own centre, (2k+1)·frame/(2·drawn), and the test should check that for every column of 864p and 720p.

Bit-for-bit equality only holds if the mapped coordinate is computed exactly in single precision. So some grids must be refused: 1600x900, 1920x1000 and 1000x1080, as well as an empty grid. For any such grid, generating the shader text should return an empty string rather than producing a slightly wrong picture. A density D means D×D samples per frame pixel and is another grid of the same kind. Density 5 should come out inexact, and `parseSceneDensity` should reject "5", so only densities 1 up to the maximum are offered.

I'll keep the scales as a table ordered finest first, each entry pairing a name with its grid. `parseSceneScale` will return the index into that table instead of the integer scale. An index also works as the step of an automatic scale choice, and it stays meaningful for non-integer scales. The parser accepts the name, the height with a lowercase "p", or "WxH", exactly as written. It must reject "720", "720P", "1280X720", a trailing space, "1.5", "900p", "1920x1081", and every old bad case too. The scale list that messages print becomes "1, 864p, 720p, 2, 3, 4 or 6", built from the table rather than kept as a fixed string.

Elsewhere, the capture tool has to pass the step instead of the scale and take its picture size from the chosen grid. It also needs a density path that draws in bands through an origin uniform. The demo and the browser page probably need the same switch to indices, which still needs a look. `FRAME_WIDTH` and `FRAME_HEIGHT` probably move to the sample-grid header. Since `scaledSceneSource` now takes an index, its test has to use 0 for the unchanged text and the parsed index of "4" for the rewrite.

The pixel test will loop over "4", "864p" and "720p". Patch positions, which today are chosen for a 480x270 picture, get scaled to each grid. `drawPatch` has to take a grid and a rectangle with separate width and height, because the span of fine pixels is no longer a square of (size−1)·N+1. The fine patch covers the frame pixels from the first mapped pixel to the last, and each coarse pixel is compared with its mapped fine pixel on three channels. Failures report the scale's name.